Recording a large rename batch is slow. After every move, act asks the folder how the file now looks at its new name, and at large counts that adds a lot of time. The record must still hold every move made, in order, each with its file, however the batch ends.

Today act reserves space in the record. Then, inside the move loop, right after each successful move, it calls folder.probe(step.to) and adds the result to the record with places.trustOf. The probe runs on the moving thread, one file at a time, so a big batch pays for every look in sequence. I want to split the looking out of the loop. The loop keeps only the moves and reports each one it completes. A separate piece decides whether to look right away or, in a large batch on a folder that allows it, on a second thread that trails the moves by a chunk. That piece has to settle everything before act returns. I only allow the second thread where the folder says it is fine. The POSIX and Windows folders can say so, because a probe there reads only the held-open folder and the given name. Every other folder keeps looking inline, which also keeps memory-based test folders simple.

The edge cases are cancellation and a refused move partway through. The record must then hold exactly the moves made, in order, with nothing extra and nothing missing. Each entry's file must still match what is at the new name. The test should run a few thousand files three ways: completed, cancelled past the halfway mark, and refused by a file placed in the way. For each run it should check the record's size against failure->renamed, check each from/to pair, and check each identity against a fresh probe. The comment on act also needs to say the record is whole when act returns.